The stroke-kind classifier still confuses strokes whose kind depends on where they stand in the character, not on their own shape. The left dot of 忄 and the matching dot of 小 look alike on their own, and the only way to tell them apart is by the stroke written before or after. The per-stroke description also gives the trees a raw direction angle that jumps at ±180°, and it says little about where along a stroke the ink is widest. Describe each stroke richly enough, with its neighbours, that unseen characters are classified more reliably.

Right now `features_of` builds a `StrokeFeatures` from one brace list of nineteen values in positional order. Nothing ties a value to its meaning except its place in that list. I want to add several more features, and the tree code reads features by index, so one misplaced entry would silently scramble training. I'll switch to filling a value-initialised `features{}` by named index (`heading`, `median_length`, `centre_x` and so on). The locals `largest_turn` and `total_turn` share names with their slots, so those two need `Feature::` qualification. The header that defines the enum and the array size has to grow with the new slots, and I'll check there that the count matches.

The first gap is direction. `heading` is `degrees(atan2(...))`, and a leftward stroke can land near +180 or near −180. An axis-aligned split then separates strokes that are nearly identical. I'll keep the angle in radians once and also store its sine and cosine, which vary smoothly all the way round. I'm keeping the degree value rather than replacing it because existing splits may rely on it.

The second gap is the width profile. Besides the start-over-end ratio, I'll give the start and end widths as shares of the widest point. I'll also give where the widest sample lies, as `(widest - widths.begin()) / (widths.size() - 1)`. That divides by zero when there is a single width sample. I need to check whether `widths` can ever have only one entry here; if it can, that case needs a guard.

Neighbours are the main point, and `features_of` sees only one stroke. So I'll add a pass, `add_neighbours`, run in `stroke_features` after every stroke is described. For each stroke it copies the previous stroke's heading and relative length and the offset of its centre from the previous centre. It also copies the next stroke's heading and relative length. The first stroke has no predecessor and the last no successor. Their neighbour headings get −360, which lies outside the −180…180 range of real headings, so a tree can split "no neighbour" off cleanly. The other neighbour slots stay at the zero they got from value-initialisation. That seems acceptable, since the heading sentinel already marks the case. A one-stroke character gets both sentinels.

I'm also rewriting `distance` as the square root of the step's dot product with itself instead of `std::hypot`. This is probably cheaper, and `distance_to_other_strokes` likely calls it often. With glyph-sized coordinates, the overflow protection that hypot offers doesn't matter.

Training changes alongside this. The classifier becomes a five-tree forest of depth 14, each tree grown from a different four-fifths of the characters, with leaf odds averaged. The measuring tool also starts counting characters whose kinds match the mainland only after sorting, which separates order mistakes from naming mistakes. Tests should check several things: the neighbour slots of a middle stroke equal the adjacent strokes' values; the first and last strokes carry −360 in the right slot; sine and cosine agree with `heading`; the widest-place share stays within 0…1; and the feature vector's length matches the enum's count.